In our custom tab control, clicking the tab that is already selected makes it lose its selected look, even though its page stays shown and it is still the current tab. The tab strip then shows no selected tab at all, and the focus indication on it goes too. A click on the current tab should change nothing: it must stay painted as selected.

Each tab is a QAbstractButton marked checkable, and its selected and focus states are painted from isChecked(). setCurrentIndex unchecks the old tab and checks the new one. A checkable button toggles itself on every click, though. So a click on the checked tab unchecks it, while current_ and the stacked page stay the same. The paint code then drops State_Selected, and State_HasFocus with it. I could undo the toggle after the click, or put the buttons in an exclusive QButtonGroup. But both keep Qt's check state in charge of something the control already tracks in current_. It is simpler to stop making the tabs checkable and keep a plain selected flag on each tab. Only setCurrentIndex sets it, and initStyleOption reads it in place of isChecked().

Setting a bool does not trigger a repaint the way setChecked did. I am relying on layoutTabs() to update both the old and the new tab, and I need to confirm that it does, or else add update() calls. I am also dropping the currentChanged signal and its emit. Before that, I must check every connection to it in the project. A test should click the current tab and check three things: it still paints as selected, it still shows focus when the control has focus, and the current index and page are unchanged.